When a web page is imported into a newsletter, its text direction carries over from the body or the root element, but its language does not. The page's language should also reach the newsletter, taken from the body or else the root. A value that is not a real language tag should be ignored, so stray attribute contents never end up stored as the page's language.

Right now TakeBodyLook builds a PageBodyLook from the body's inherited declarations. It also folds the page's direction into the css, choosing the body's dir over the root's, and the existing test checks only that css. The lang attribute is read nowhere, so an Arabic or French-Canadian page loses its language on import. I want PageBodyLook to carry a language alongside css and pictureId. The language should follow the same rule as direction: the body wins and the root is the fallback. StorePageLook then writes it to the layout's page-language field when it is not empty. Language is not a CSS property, so it cannot just be appended to the css string the way direction is. It has to be its own field.

The attribute value has to be validated. I will decode character references, trim the result, and accept it only if it looks like a language tag in the form a browser takes it: letters for the first part, then hyphen-joined alphanumeric subtags. Anything else names no language. Because I walk the root and then the body, and overwrite only on a match, a malformed body lang falls back to the root's valid one. I will extend the direction test so each case also expects a language. The cases cover the root alone ("ar"), the body beating the root ("fr-CA" over "en"), a body lang with encoded quotes and an onclick falling back to "he", and no attributes giving an empty result.